Tests that write pictures for a look by eye each do it their own way. The hosted-editor test has a private PNG writer, the overlay and widget-gallery tests write files inline, and some panel and dialog tests use a separate helper. One helper honours an output-directory define while the others use the working directory, so the pictures land in inconsistent places and some silently skip a failed write. I want all of them to go through the one shared PNG-saving helper in the test support code. That helper should allow an empty folder and report whether the write succeeded.

The hosted-editor test fixture has its own static savePng(image, name). It builds a path under the current working directory in an "editor-host" folder, creates the parent directory, deletes any old file and writes the PNG through a juce::FileOutputStream. It never checks whether the stream opened. The shared test support header already has tova::test::savePng(image, folder, name), which does nearly the same thing but does check openedOk. The fixture's copy is a near-duplicate that shadows the shared one. Other tests duplicate it again in their own ways: inline stream code in the overlay and gallery tests, and a writePicture/pictureFile pair elsewhere in test support that prefers TOVA_TEST_OUTPUT_DIR.

The root cause is that each picture-writing test grew up separately. The result is three or four ways to put a PNG on disk and two ideas of where it goes. I want one helper and one location, the working directory (the build tree when ctest runs the tests), with an optional subfolder.

I am not adding a name-only overload for the editor tests, and I am not keeping the fixture's method as a wrapper. The simpler route is to include support/Pixels.h, bring savePng in with a using-declaration next to the other tova::test helpers, and pass "editor-host" explicitly at each call. That covers opened, cloud, silence, signal-stopped, resized and reopened, and the files keep their current folder and names. The fixture method has to go entirely, because a static member named savePng would hide the namespace one.

For the other callers, the shared helper must accept an empty folder meaning "the working directory itself". getChildFile with an empty string should resolve to the directory, and createDirectory on an existing directory should be harmless, but I will check both. The helper should also return bool, so that the gallery test, which asserted openedOk and checked the write result, keeps an equivalent check through EXPECT_TRUE. Once nothing calls writePicture and pictureFile, I remove them. Any build setup that defines TOVA_TEST_OUTPUT_DIR probably needs a look, since the gallery test used it and may no longer need it. Dialog and info-panel pictures will now follow the working directory rather than that define. This matches the other tests as long as ctest runs from the build tree.

No new test is needed; this is test plumbing. The things to confirm are that every renamed call compiles against the three-argument signature, that the PNGs still appear under editor-host and at the top of the working directory with their previous base names, and that the gallery test still fails when the file cannot be written.